The station's limit checks report their verdict in their own enum, separate from how a run's outcome is expressed. The station tab re-parses a record's limits JSON key by key. Measurement verdicts and run outcomes should share one vocabulary, and recorded limits should read back into the same structure the station writes.

Right now this header declares its own `Verdict` enum with Pass, Fail and Info, and `Evaluation` carries one of those. The tab code has a separate `Verdict` that is mapped from outcome strings. `LimitsText` also pulls "low", "high", "equals", "matches" and "mask" straight out of a `QJsonObject`. That leaves two enums for the same idea and two readers of one JSON shape. I'll include the shared outcome header and make `Evaluation::verdict` an `Outcome`, defaulting to Info. `Evaluate` keeps its logic and only swaps enumerators. Everything that switched on the old enum needs a look.

I'll add a static `Limits::fromJson` as the inverse of `toJson`. It takes the same key constants, and any key of the wrong type is skipped rather than guessed. `equals` accepts a number, string or bool, and `mask` must be a number that is read as an integer. The unit isn't in that object, so callers still supply it. `LimitsText` can then take a `station::Limits`. Tests should pin the toJson/fromJson round trip, wrong-typed keys being dropped, and Info when there are no limits.